Today the stdio transport writes each outgoing message on the caller's thread, under a lock. If the process reading our output stops reading, for example a client that hangs without exiting, its pipe fills. The next send then blocks inside the transport, and so does every other sender waiting on the lock. Disconnecting cannot free them. The server ends up wedged by its peer.

Sends should never wait on the reader of the output. Memory spent on unsent output must stay bounded. A dead or failing output must be reported once and then refuse further sends. Disconnect must still return promptly.

Right now StdioTransport::send takes a string_view and writes it synchronously under outputMutex_. The outputIsSocket_ flag picks MSG_NOSIGNAL for sockets. For everything else it uses a SigpipeBlock around the write, which blocks SIGPIPE, notes EPIPE and consumes the raised signal. That handles a reader that is gone, but not one that is alive and stalled. A full pipe makes write() block indefinitely while holding the output lock. Every other sender queues behind it, and disconnect() has nothing it can interrupt.

My plan is a dedicated writer thread that drains a queue, mirroring the reader. The Writer struct sits next to the Reader, and a WakePipe wakes both threads for disconnect. The writer must never block for good on its own. Sockets get MSG_DONTWAIT plus poll(). Regular files take plain write(). Pipes, terminals and devices get poll() for room, then at most PIPE_BUF bytes, which a pipe with room accepts without blocking. The poll also watches the wake pipe, so disconnect() returns at once and drops whatever is queued. The queue is capped by maxQueuedBytes. One line is always admitted when the queue is empty, however long. Past the cap, send throws ENOBUFS rather than growing without limit. I considered just making the output non-blocking with O_NONBLOCK, but we must not change flags on a shared descriptor we never own. Send now takes the string by value along with a "written" callback, so callers learn when the bytes actually left. That changes the Transport interface, and every implementation and caller needs a look. The writing thread keeps SIGPIPE blocked permanently, so the scoped signal dance goes away. Any write error, whether EPIPE, ENOSPC or another, ends the output for good. outputFailed fires once, and later sends throw the same error.

Tests should pin down several things. A closed pipe and a closed socket each report EPIPE exactly once through outputFailed, and no SIGPIPE is delivered. A stalled pipe eventually makes send fail with ENOBUFS while never blocking the caller. Disconnect returns promptly with data still queued. The written callback runs after a successful write.